The prepaid test suites and the related dialog and benchmark sources are formatted to a wider line limit than the rest of the project now uses. Many statements, long SQL strings and QTest data rows run past the agreed width, so diffs are noisy and side-by-side review is awkward. Please bring these sources in line with the project's current formatting rules so that a formatter run leaves them untouched. Nothing about behaviour, test expectations, SQL text or messages should change. This is purely a layout cleanup.

The prepaid dialog tests were laid out for a wider column limit. Calls like fill, workedItem's initialize, the QCOMPARE on newestPeriods, and several QTest::newRow chains in itemDialogInput_data all sit on lines that the current settings would wrap. The inline items() accessor no longer fits on one line. The child helper has its template header on a separate line. The narrower style wants that header on the same line. Nothing here is a logic problem. The source simply no longer matches what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping. The other touched sources, the prepaid benchmark, the PrepaidRecReport test and AmortizableItemDialog, show the same pattern: long initialize calls, string-literal QCOMPAREs and named<QLabel> construction now wrap at the narrower width. Doing it mechanically keeps the result reproducible, and a format check will agree with it. Hand-tuning individual lines would only drift again on the next formatter run. I should still check that the formatter configuration matches what these files become. I should also check whether any other sources under the same limit need the same pass.

The main risk is that the formatter splits string literals. In the benchmark, the kRawPeriods query gets broken between "IS " and "NULL". Adjacent literals concatenate inside QStringLiteral, and the trailing space stays in the first piece, so the SQL text is byte-for-byte the same. The error message in monthlyAmountsBalance and the SQL in newestPeriods and itemDialogInput are only rewrapped inside QStringLiteral. Their contents and spacing are unchanged. I will read over each split literal to make sure no space is lost at a join.

The QTest data rows come out a little odd. In rows like "blank description", "neither", "no such day", "six digits", "within one month", "year 2999" and "quotes and semicolons", the formatter puts a line break before a bare string operand such as "10" or "". That is ugly but harmless. The stream operands and their order are identical, so each row still feeds the same columns in the same sequence. I will not fight the formatter over this, because overriding it locally would just reintroduce drift.

Other spots to glance at: the lambda in the report test is now a multi-line body, and the chained .toLongLong() and .toString() calls wrap onto their own lines. These are expression-preserving changes. The same applies to the constructor in AmortizableItemDialog, where the date boxes keep their object names and messages. Since object names like dtpOpenDate and cmdNewAmortizableItem are what the tests look up with findChild, it matters that those literals are untouched. They are.

As for verification, no new test is needed, because behaviour must not move. The existing suite is the check. It should build cleanly and all prepaid dialog and report tests should pass unchanged. The benchmark should still load the expected item count with no extra queries. Beyond that, running the formatter a second time should produce no further edits to these files. That confirms they are now stable under the current rules.